Test setup can only configure a single printer, printer 1 on the file "FILE". Tests now need several printers, for example to check that a printer which takes no data holds up neither the server nor the other printers. Setup should be able to configure printers 1, 2, … on given ports or device paths, in order.

Today WriteFilePrinter builds one TNyomtato by hand. It is number 1, named "FILE", kind KindPort, 32 wide, with kodlapkonv and marka set to -1. After SetDisplayNames it writes that single entry to Nyomtato.csv in the settings folder. Nothing lets a test describe more than one printer. The server side probably now prints through per-printer workers with a time limit, so tests will want a second port, possibly a device path that never accepts data.

I'll generalise the same record-building into a function that takes a list of ports. It numbers the printers from 1 in list order, keeps every other field as it is today, and writes them all to the file in one go. Keeping WriteFilePrinter as a one-element call keeps existing callers working and produces the same output as before. The header needs a QStringList include and a declaration. An empty list would write a file with no printers. A test should check that printer 1 still prints to "FILE", and that printer N maps to the Nth port.